Our window benchmarks only measure how long it takes to construct and show a window. That is not what a user at a running station feels, which is the wait between clicking and seeing the window drawn. I want figures for that wait, taken with the station started as it is on the floor. They should cover the activity window, the job listings (opened from the station's menu), the customer window and the archive window. Each should also report its worst iteration, so that an occasional slow open is not hidden by the average.

The only window-opening benchmark so far is OpenActivityWindow, which hands frmActivity to benchplant::openWindow with the working plant. OpenJobList measures listing jobs. Neither starts a Wexbury1 station first, and neither waits for the window to actually be painted. In Qt, show() returns before the first paint, which happens later in the event loop. Anything a window does between show and that first paint is therefore missed, and so is any competition from a live station's work. Those are the parts a user waits through.

I'll make one driver, timeFirstPaint, that takes a callable doing the open. It builds a station on workingPlant(), calls startUp(), and settles. Then, in each iteration, it installs an application-wide event filter and starts a clock just before the open. The filter records the elapsed nanoseconds at the first QEvent::Paint delivered to a widget whose window() is not the station. Excluding the station matters, because the station can repaint its own title at any time, and that must not count as the new window appearing. The filter is removed in its destructor so iterations don't pile filters up. The driver then pumps events with WaitForMoreEvents in 50 ms slices until the paint is seen or 10000 ms pass. If no paint arrives, or the open returned no window, it calls SkipWithError and stops rather than reporting a bogus figure. Otherwise the paint time goes to SetIterationTime. This assumes the timed helper puts these benchmarks on manual time, which I still need to confirm. The largest value goes into a longest_ms counter.

Opening through a callable rather than only a template keeps the listings case honest. The user reaches frmListings by the station's mnuListJobs menu action, so that variant triggers the action and then looks the window up with ui::findWindow. The other three go through ui::showWindow<W>. A small FirstPaint<W> template covers frmActivity, frmCustomer and frmArchive. That needs the archive and customer headers included here. I'll register these beside the existing OpenWindow benchmark with the same timed setup and one second of minimum time.

Between iterations, the window's post-paint reading gets one processEvents pass before close() and settle(). This way the next iteration starts from a quiet station with the previous window gone, instead of timing against leftovers. At the end the station is closed and settled too.

Some edge cases need watching. The clock starts before the open call, so construction is included, which is intended. The first paint of any child widget of the new window counts, which is what "first visible" means. A stray popup or tooltip belonging to neither window would also count. I think that is unlikely in a benchmark run, but worth keeping in mind if numbers look too small. If findWindow cannot find the listings window after the trigger, the null check catches it, though the error message then says the window was never painted.

To check the change, I'll run each new benchmark. Each should produce a nonzero time per iteration and a longest_ms at least as large as that time. A window that never paints should make its benchmark skip with the error rather than hang past the 10-second wait.